vtlq-render can paint a window description and force single controls hovered, pressed or disabled with --state. To review a skin, though, you have to run it once per control and per state and then compare the pictures by hand. I want a single run that writes one PNG showing every named control in each of its states: normal, hover, pressed, disabled, plus the toggle states where they apply. That run should work alone or together with OUT.png and --list. The sheet option is --states-sheet SHEET.png. Without it, there is no way to look over all the states of a skin at a glance.

Right now RenderJob loads the description into a VTLQWindow and points every VTLQSvgView in it at mapDocumentPath(). It then shows the window and applies the --state requests. In applyStates, Disabled turns into setEnabled(false), and any other state goes through controlOf(control)->impl()->previewState. After that it may list the controls, and finally writePicture renders into an ARGB32 image at the chosen scale and writes it to m_outputPath. The only paths to a picture are that one image file and one forced state per named control.

A states sheet has to build a grid. Each row is a control and each column is a state. Doing that means walking the controls depth-first, putting each one into each state, grabbing it, and assembling the result. That logic fits better in its own unit, which I'll call VTLQStatesSheet, than inside the render tool. I'll give it renderStatesSheet(window, scale), which returns a null QImage when the window has nothing to show. The rule that applyStates already uses, disabled via setEnabled and everything else via previewState, moves into a shared putInState. That way the sheet and applyStates cannot drift apart. Probably the sheet also needs a way to return a control to its normal look, which is why StateRequest::State gains Normal = 0.

listControls currently walks children() recursively. It skips non-control widgets but still descends into them, and it only increases depth when the child is a control. The sheet needs exactly the same traversal. So I'll move the walk into VTLQControlTree as forEachControl(window, callback(control, depth)) and make listControls a thin formatter on top of it. The --list output has to stay the same: depth, type name, name or "-", and geometry in the parent. The controlsNamed helper leaves this file as well; applyStates still looks up controls by name, so that lookup probably lives in the new tree unit now. I need to check that before deleting it. The VTLQControlBaseImpl and VTLQSvgView includes are no longer needed here. Map loading becomes showApplicationMaps(window) next to mapDocumentPath, because other tools build windows too and should show the map the same way.

I'll split writePicture into windowPicture, which returns the image, and writeImage(image, path), so the window PNG and the sheet share one writer and one error message. The sheet's path is resolved to an absolute path in the constructor, just like the output path, before --dir changes the working directory. I'll factor out absolutePath so an empty string stays empty. The run fails if either write fails. If there is an empty sheet, meaning no named controls because unnamed ones can't label a row, it becomes an explicit error rather than an empty file. The parser has to accept --states-sheet as a value option and count it as something to do, and the help text needs the new line. The states are applied before the sheet is rendered, so --state still affects the main picture. Whether it also leaks into the sheet depends on what renderStatesSheet does and needs checking.

Tests should cover three things. The --list output must be byte-identical for a nested description that has plain widgets between controls. --states-sheet alone has to pass argument checking and write a file, and a relative sheet path combined with --dir must land where the user invoked the tool. Finally, a description with no named controls should give exit status 1 and the "no named control" message on stderr.